The batch workbook test that checks the results workbook links its PDF reports misbehaves when run on Windows or under Wine. When the tool's exit code is not the expected one, the failure says nothing about why. The test should pass there, and a failure should show the tool's error output so the cause can be diagnosed.

Today resultsWorkbookLinksItsReports runs the tool with -o out/results.xlsx and --pdf reports on the structures-en.xlsx fixture, with the test folder as working directory. It checks the exit code with QCOMPARE against 1. If the code differs, the failure report gives only the two numbers. The tool's stderr is already captured in run.err, so I am switching to QVERIFY2 with run.err as the message. A failing run then explains itself. I am doing this rather than adding a separate qDebug, so the message appears only on failure. The later checks stay as they are: the Gatehouse.pdf link in the sheet and the PDF file on disk.

The probable causes on Windows live elsewhere. The fixture helper passes a path that is probably relative. It should become absolute, including the drive under Wine, so the tool still finds the fixture when its working folder is on another drive. ResultsWorkbook::close frees the workbook without closing it. That probably leaves the sheet's row file open, and Windows won't remove an open file, so the private folder would stay behind. Closing it instead should fix that. A test should pin down that the run exits with 1 and the results workbook links Gatehouse.pdf.